The adapter code reads the wpa_supplicant status reply, which reports the pairwise cipher, the key management and the BSSID as text, and turns those into NDIS encryption and authentication values and a MAC address. That translation is private to one source file, so it can only be checked by driving the whole adapter. Mistakes are easy to make here, such as a misread cipher name, the wrong authentication mode for SAE or 802.1X, or a short or malformed BSSID. I want this status-text translation usable and testable on its own, with the adapter behaving exactly as it does today.

Right now the adapter file keeps three helpers in its anonymous namespace. `encryption_of` maps a cipher string: anything starting with "WEP" gives `oid::kWepEnabled`, "NONE" gives `oid::kWepDisabled`, exactly "TKIP" gives 4, and any string containing "CCMP" or "GCMP" gives 6. Anything else falls back to the caller's WEP setting. `authentication_of` gives 4 (WPA-PSK) when the key management contains "PSK" or "SAE", gives 3 (WPA) when it contains "EAP" or "802.1X", and gives 5 only for exactly "WPA-NONE". Otherwise it returns nothing. `mac_text` rejects text shorter than 17 characters and needs `sscanf` to read six `%2x` fields. Because all of this sits in an anonymous namespace with its own constants, no test can reach it.

I'll move these helpers and their constants (`kEncryptionTkip`, `kEncryptionAes`, `kAuthWpa`, `kAuthWpaPsk`, `kAuthWpaNone`) into their own unit under `machine/host/StatusText.h`, and have this file include that header. The names probably stay the same so the call sites here don't change. The same work is going on elsewhere: the nl80211 answer handling is becoming `Nl80211Exchange`, and the inotify record walk is becoming `inotify_watch_ended`. Each piece of raw-text or raw-record parsing is being separated from the I/O around it. I could instead test only through the adapter with a faked wpa_supplicant, but that is heavy and it hides which branch decided the result. A small header with pure functions is the cheaper and clearer seam. `<cstdio>` goes away from this file because `sscanf` moves with `mac_text`. The new unit needs the `oid` WEP constants, so it has to include whatever declares them.

The edge cases to keep exactly as they are come from the order of the checks. A WEP variant like "WEP104" must still hit the prefix check. "WPA-NONE" has to miss the PSK and EAP substring checks and reach its exact match. "FT-SAE" or "WPA-PSK-SHA256" should map to PSK. An unknown cipher must follow the WEP setting instead of guessing. `mac_text` ignores trailing text after the sixth field, and a text of 17 characters with a non-hex field must fail.

The tests should cover each cipher branch, including the fallback with both WEP settings. They should cover each key-management branch and the empty result. For `mac_text` they need a valid address, a too-short string and a malformed one. The adapter's behaviour should stay exactly the same.